The module's tests do not yet prove two things that Explorer relies on. First, every interface pointer that QueryInterface hands out for the handler and the band must reach that interface's own methods, not some other method in the same vtable slot. Second, when several threads ask for a class factory at the same moment right after the DLL loads, they must all get the same factory, on every fresh load and not only the first. A slip in either would show up only inside Explorer, as random misbehaviour or a module that never unloads.

There is already a test, OneFactoryPerClassWhenManyThreadsAskAtOnce, that lets many threads request a factory at once. It runs inside the Module fixture, which probably loads the DLL once. The only dangerous moment for lazy factory creation is the first request after a load, so a test on a single loaded instance races that moment at most once and mostly checks the cached path. I want a test that runs outside the fixture and loads the product DLL fresh again and again. In each round six threads wait on a manual-reset event and then call GetClassObject for kClsidRubrikatorHandler with IID_IClassFactory. The workers sit in an inner scope, and rbtest::Thread probably joins when that scope ends, so the results are complete before I compare them. Every pointer that differs from the first thread's counts as a split.

Across up to 120 rounds the expected split count is zero. The failure message reports how many loads ran. After each round I release every factory and assert that CanUnloadNow returns S_OK. This catches a second factory that was made and then leaked, which would keep the lock count up even if the pointer comparison happened to pass. A null from a failed call is skipped on release, and it still counts as a split against got[0]. If this test ever splits, the factory creation in the module needs a look to make it single-shot.

The other gap is interface identity. The handler and the band each implement several interfaces, and QueryInterface has to cast to the right base. A wrong cast is easy to miss, because the pointer is non-null, AddRef and Release still work, and a call simply lands in a different method at the same slot. A test that only checks S_OK from QueryInterface cannot see that.

So for every IID I call a method whose answer no other method of the object would give. For the handler: GetColumnInfo(4) must give the title "Bittiefe (RB)", and index 12 must give S_FALSE. GetCommandString with GCS_HELPTEXTA must write "Deine Liebste Spalte". AddPages must return 1 and ReplacePage E_NOTIMPL. Initialize with nulls must return S_OK. Both kIidIDispatch and kIidIRubrikatorHandle must report a type-info count of 1.

For the band: GetBandInfo with DBIM_MINSIZE | DBIM_ACTUAL must give a minimum x of 250 and an actual y of 20. ResizeBorderDW must return E_NOTIMPL, and GetWindow(nullptr) must return E_INVALIDARG. GetSite before any site is set must return E_FAIL. GetClassID must return kClsidQuerbalkenBand through both IPersist and IPersistStream. IsDirty must return S_FALSE and GetSizeMax E_NOTIMPL. The kIidIDispatch and kIidIQuerbalken pointers must each report one type info.

Each value here is either distinctive or sits at a slot where a mis-cast would return something else, which is why the expectations are so specific. One edge case matters in the band checks: GetSite is handed a non-null dummy first, so the test relies only on the E_FAIL result and not on whatever pointer value is left behind. The companion tests elsewhere cover the band's activation context, window cleanup and the GCS_VALIDATE handling.